The panel's state (weight, unit, trimmed text, net, motion, off-range) is worked out only inside the JSON weight message. Any other way we publish a panel's reading would have to repeat those rules and could drift from them. We want one shared reading of what a panel shows, so every publication reports the same facts. That reading should also say whether the panel shows its centre-of-zero mark, which nothing reports today. The JSON message should stay exactly as it is.

Right now weightMessage reads the whole panel inline. It parses the weight with readShownWeight. It takes the unit from that weight, or from unitFlag (non-zero means "lb", otherwise "kg") when the text shows none. It converts the trimmed text with codePageToUtf8, and it computes net, motion (motionVisible with motionText "M") and offRange. None of this can be reached from outside, so a second publisher would have to copy it. I'm moving it into a function, shownFacts, that fills a plain ShownFacts struct declared in the header, and weightMessage will just format those fields. I'm choosing a struct over separate helper functions so that every publisher gets the whole reading in one call and cannot mix two versions of the rules. The JSON keys, their order and the null-weight case stay the same.

While I'm here I'm adding centreOfZero, which is motionVisible with motionText "o", the same slot as the motion mark. The two can't both be true. The JSON message won't carry it yet, because changing its output could break consumers. The other publishers probably still need updating to use shownFacts; I should check that. Tests should check that shownFacts picks the unit from the text over unitFlag, and falls back to "lb" for unitFlag 1 and "kg" for 0 when the text shows no unit. They should also check that "M" gives motion and "o" gives centre-of-zero only while the mark is visible, and that weightMessage's output is byte-for-byte unchanged.